If the highlighted-animation setting is switched off while a bead is held down, releasing the press leaves the bead stuck at its swollen size. The bead should always return to normal size on release, whatever the setting is by then. A test should cover this case.

Right now swellBead only does anything when highLightedAnimationEnable is true. It starts the swell animation toward swollenScale on press and toward 1 on release. If the flag is turned off between press and release, the release call returns early. beadScale stays at the swollen value, or a running swell keeps going toward it. The flag should gate only the swelling, not the shrinking back. So I'll work out the target first: swollenScale only when pressing and enabled, otherwise 1. Then I start the animation only if beadScale differs from that target or a swell is still running. That guard keeps the disabled path quiet when nothing needs to move. It also still interrupts a swell in flight.

The beadSwellsWhilePressed test gets a third column, enabledOnRelease, which is applied with setHighLightedAnimationEnable just before the mouse release. There is a new row that presses with swelling on, checks the scale is 1.1, then turns swelling off before releasing. It then expects beadScale to be back at 1.0 once the clock has advanced. The existing on and off rows keep their current behaviour.